Comparing two open files is slower than it needs to be. Before reading any content, the comparison seeks to the end of each file and back again to learn its length, and it then reads in small 1 KB blocks through the stream's own buffering, so every byte is copied twice. On ordinary pages this costs several system calls more than necessary per file. The comparison should give the same answer, equal or different, including on read errors and on files that change while being read, with less work per file.

Right now CompareOpenFiles asks FileLength for the size of each file, which does an fseek to the end, an ftell and an fseek back. If either length is unknown or the two differ, it reports them as different. Only then does it loop over 1024-byte blocks in stack arrays, reading through the default stdio buffer. So each file costs extra seeks up front, many small freads, and a second copy of the data from the stream buffer into the block.

I can drop the length check entirely. The loop already returns 1 whenever firstRead and secondRead differ, so files of different lengths are caught in whichever block one of them runs out first. I'll raise kBlockSize to 64 KB so a usual page fits in a single call, and set both streams to _IONBF with setvbuf so fread fills my buffers directly. Two 64 KB arrays are too much for the stack, so I'll allocate one heap block of twice the size with a unique_ptr and point the two halves at it. setvbuf has to run before the first read on each stream. That should hold here, but callers that have already read from the FILE before passing it in still need a look.

Some edge cases. Two empty files give a first read of zero from both, so they compare equal. A file that is exactly a multiple of the block size leads to one last read of zero and returns 0. A file that cannot be sought, which used to count as different right away, is now compared by its content. Tests should cover equal files, a strict prefix, files longer than one block that differ at the end, empty files, and a read error on either side.